When the task stored from the last session cannot be built at start-up, the program cannot start. It dies at every launch, for example because a file the task reads is broken. A start should recover on its own. It should fall back to the first task and tell the user once why the stored task was not started.

Today the constructor calls MakeTask(taskType) directly on the stored task type. If building that task throws, the constructor fails. A crash partway through construction does the same thing. The stored taskType is never changed, so every later start repeats the failure. An exception can be caught and replaced with MakeTask(0), but a hard crash cannot be caught. That needs a marker that survives the process. So I plan a guard file in the working folder. It is written just before the stored task is built and removed once task_->Start() has run in DeferredStart. The destructor also removes it, because a start that fails in some other way should not punish the next one.

When the guard is already present and taskType is not 0, I reset taskType to 0. I keep the reason in storedTaskProblem_ and show it in a message box only after the window stands, then clear it. A caught exception appends e.what() to the same text. I need a new text id, and the text ids' end moves up by one. A test should start with a leftover guard file and taskType 8. It should check that the start ends on task 0 with exactly one message box, that the guard file is gone, and that the saved settings keep 0.